When a file that already exists is overwritten with a new version, the new file keeps the old one's permission bits but not its owner or group. So when root, or a member of a shared group, rewrites someone else's TIFF, that person may no longer own it. Separately, in a folder marked append-only or immutable, the write can fail partway and leave a hidden file there that nobody can remove. A replaced file should keep its owner, group and mode wherever the process is allowed to give them. Such folders should be refused up front, with a clear reason, before anything is left behind.

Today `checkTarget()` returns only `st_mode & 07777` of the existing target. `commit()` feeds that to `fchmod`, or uses `NewFileMode()` when there is no target, and `tookNameMeanwhile()` does the same when the name appears while writing. The temporary is made by this process, so it belongs to the writer and the writer's group, and the replaced file silently changes hands. The fix is to have `checkTarget()` return the whole `struct stat`. Then `commit()` and `tookNameMeanwhile()` can both pass the replaced file's status to one helper, `takeOwnerAndPermissionsOf`, instead of each calling `fchmod` separately.

Within that helper, order matters. The helper fstat's the temporary and calls `fchown` only when uid or gid differ. If the call fails with EPERM or EINVAL, it tries the group alone, because an ordinary user may set a group they belong to. If that fails with EPERM or EINVAL too, the file simply stays the writer's. Any other errno is a real failure and goes to `fail`. `fchmod` with `st_mode & 07777` must come after the ownership change, because changing the owner clears the set-user-ID and set-group-ID bits, and doing chmod first would lose them.

The second problem comes from file attributes. A folder with FS_APPEND_FL lets names be added but never removed or renamed over, and FS_IMMUTABLE_FL lets nothing change. Replacing a file here relies on a rename over the existing name. `replaceExisting()` also gives the finished file a short hidden name first. In an append-only folder that rename fails and the hidden name is stuck forever. A named temporary, used when the file system lacks unnamed files, has the same fate even for a brand-new target, since it can never be unlinked. I read the attributes with FS_IOC_GETFLAGS on an O_DIRECTORY handle and sort them into three cases: nothing kept, every name kept, or everything kept. If the ioctl fails, I take it to mean the file system has no such attributes and allow the write.

I check at three points. The constructor checks right after `checkTarget()`, so an immutable folder, or an existing target in an append-only folder, is refused before any temporary exists. `createTemporary` checks after the unnamed attempt falls through, because a hidden named temporary would be unremovable there. `replaceExisting()` checks with replacing set to true, because the target may have appeared since the constructor ran. A new file in an append-only folder with unnamed temporaries stays allowed, since linking a new name is an addition. The refusal uses `refuse` with `kPermissionDenied` and a message that names the attribute; the one for a replace in an append-only folder also says the target was left as it is.

The header comments need updating to describe the append-only and immutable rules. They should also say that a replaced file passes on its owner and group as well as its permissions, "where this process may give them". The new headers `linux/fs.h` and `sys/ioctl.h` are needed.

Tests should pin down the ownership matrix. An own file keeps its mode. Root replacing another user's file keeps that uid and gid. An ordinary user keeps the group only when they are a member of it, and otherwise the file falls back to the writer's own. Set-ID bits should survive. Running these as an ordinary user needs setfsuid, setfsgid and setgroups. The attribute tests need a scratch file system that supports chattr. They should show a refusal for a replace in an append-only folder, a refusal for any write in an immutable folder, and success for a new file in an append-only folder. In every refused case, no new name should be left behind.